Command names are meant to be case-insensitive, but the formula table only matches an exact lower-case keyword. Today the evaluator gets around this by copying each name into a buffer sized by NAME_CAPACITY, lower-casing the buffer, and then doing the exact lookup. That is an extra copy and pass on every command. The table should find a row from a name in any case directly. Only ASCII capitals may fold to their lower-case letters. A non-letter with its 0x20 bit flipped, a byte with the high bit set, an embedded NUL, or a name longer than any keyword must never match.

The table lookup already works a word at a time. `mix` combines the first eight bytes, the last eight bytes and the length. A precomputed multiplier then sends each keyword to its own slot, and `find_keyword` confirms the hit with a length check and a `memcmp`. The only thing keeping this from being case-blind is the hash: 'A' and 'a' differ in bit 0x20, so an upper-case name lands in the wrong slot. The evaluator's `find_row` avoids that by copying and lower-casing the name first. I want that fold inside the table instead.

My plan is to mask 0x20 out of every byte inside `mix`. A name in any case then hashes to its keyword's slot. Because every keyword is lower-case, `find_keyword` still gets the right answer through its exact comparison. To keep that true, `mixed_keywords` will reject any upper-case letter in a keyword at compile time. The multiplier search in `build_keyword_index` now runs on the masked values. If two keywords ever become indistinguishable under the mask, the build fails rather than misbehaving, and I'll confirm it still finds a multiplier.

The slot alone is not enough to confirm a match. Masking 0x20 everywhere would let '_' match DEL or '@' match '`'. So for each row I precompute its words at bytes 0, 8, 16 and its last eight, together with a mask. The mask clears the case bit only where the keyword has a letter a–z. The check is then (name word XOR keyword word) AND mask, which must be zero. A byte like 0xE1 still differs from 'a' in the high bit, so it is rejected. The first and last words cover any keyword up to sixteen bytes, and a middle word is loaded only while 8i+8 is below the size. A `static_assert` ties these four words to `LONGEST_KEYWORD` ≤ 32. A name longer than every keyword returns null before any loading, which replaces the old `NAME_CAPACITY` cutoff in `find_row`.

The hot path now loads short names too, so `load_eight` gets a faster runtime branch. For four to seven bytes it reads two four-byte halves that overlap, shifting the high half by 8·(size−4). The overlapping bytes land in the same positions, so OR-ing the halves gives the same zero-filled value as the byte loop. Below four bytes, and during constant evaluation, it still uses the byte loop. Zero-filling matters because the keyword words are built with the same `load_eight`, so padding compares equal.

In the evaluator, `find_row` and its lowered buffer can go, and the name lookup should call `find_keyword_any_case` instead. I'll check whether `lowercase_in_place` still has any other callers once that is done.

The test should compare the new lookup against a plain reference for every row. The reference lower-cases A–Z byte by byte and searches row by row. The cases to cover are:
- each keyword fully upper-cased, and with alternate letters capitalised;
- every position replaced in turn by 'Q', '@', '`', DEL, 0xC1, 0xE1, and the original byte with 0x20 flipped;
- the keyword with an extra 's', and with its last byte dropped;
- the empty string, near misses, a trailing space, an embedded NUL after an upper-case keyword, and a 300-byte name, all of which must give null.